An analyzer that uses the progress mix-in today has to call InitializeProgressMixIn from its factory, after a shared pointer already owns it. If it calls it from its own constructor with kTerminateJobOnCancel, an assertion fires, and in release builds the cancel handler holds an empty weak reference, so cancelling the progress item does nothing. Analyzers should be able to set up their progress while they are being built. Cancelling should then fail the job and ask the host to terminate it, just as it does when setup runs afterwards. Items that outlive their analyzer should still keep neither the analyzer nor the host alive.

At present, InitializeProgressMixIn builds a CancelJob from GetWeakReference() whenever cancelHandling is kTerminateJobOnCancel. It asserts that the reference is not expired, and it stores the reference in a const member. Inside a constructor no shared pointer owns the object yet, so that weak pointer is empty. The assertion trips, and with asserts compiled out the handler's lock() never succeeds, so a cancel silently returns without failing the job or reaching the host. The stress analyzer now wants to initialise from its constructor, because that is where it has the clip, parameter, host and category, and this restriction blocks it.

The handler is not handed to anyone until GetProgressItem creates the item and installs the cancel notification. By then the analyzer has to be owned, because callers reach it through a shared pointer. So I can leave the weak reference unset at construction and fill it in the first time the item is made. I considered making callers always initialise from the factory, but that is the current rule, and it is exactly what the stress test wants to avoid. Deferring the whole CancelJob construction would mean storing the host, clip, GUID and parameters separately, which duplicates the class. Reaching into the std::function with target<CancelJob>() and binding it in place keeps everything in one object.

To tell "never bound" apart from "bound but expired", I compare owners with owner_before against a default weak_ptr in both directions. An expired weak pointer that once had an owner still has a control block, so it counts as bound and is not rebound. That matters for the case where the mix-in was bound and the analyzer is later gone: cancelling must keep doing nothing. GetProgressItem is const, so cancelHandler becomes mutable and I const_cast to reach GetWeakReference. The mix-in's mutex already guards the progress-item creation path, so the binding runs under it and is safe on the first call. The header comment on the member should say so. The class comment should also drop the "after CreateClassRef" requirement and say the call may come from the constructor. The CancelJob member loses its const, and <cassert> is no longer needed.

There are a few edge cases. With kIgnoreCancel there is no CancelJob target, so nothing is bound and the item stays non-cancelable. Because the lambda captures a copy of cancelHandler, the binding must happen before that capture. Otherwise the item would carry the unbound copy.

A test should build an analyzer whose constructor initialises the mix-in, then give it a job and get the item. The item should be cancelable, cancelling should return true, exactly one termination should reach the host, and the job should fail with kResultJobCancelled. The test should also check that an item from a temporary analyzer cancels with false, showing that nothing is kept alive. Finally, it should check that kIgnoreCancel still yields a non-cancelable item.